Several test files each build the same two sample navigation records field by field. The copies can drift apart without anyone noticing, and updating a value means editing every file. There should be one shared definition of each record that every test uses.

Today the render test, the krel decode test's KnownStream, and the feed fixture's SampleNav each fill in the same small record by hand: x=1, y=-2, z=3, vx=8, vy=-8, mode1=4, hdop=5, week=1200, tow=123456, svCount=7. The krel copy leaves out vz and mode2, but `NavMsg nav{}` already zeroes them, so all three hold the same values. Two other tests, the GGA test and the coords test, each build a position record at -2684419, -4312700, 3843949 with vx=60, vy=20, vz=64, mode1=0x04, hdop=6, svCount=7, tow=12345678. I plan to put both records in one shared test header, as worked::SmallNav() and worked::PositionNav(), and have every test call these.

Each function returns the record by value. The render test then changes week to 65535 on its own copy, and the krel GGA WorkedRecord adds week=1200 on top of PositionNav. So PositionNav must not set week, because the coords test never set it before. Each call site just includes the header and calls the function. The existing expected outputs must stay exactly as they are, for example the NavigationLine string. If they still pass, that shows each shared record matches the old hand-built copy in every field the tests check.